The engine host tests have become a long catalogue that restates almost every limit constant and almost every unsupported entry point one by one. Any routine adjustment to a limit or to the set of supported operations breaks them, even when nothing a caller relies on has changed. I want a leaner suite that keeps the limits and relationships callers actually depend on, keeps a representative sample of the not-supported contract, and folds the error-message check into the provider-less test, using a small buffer and checking only the terminator and the byte after it.

Today `Limits` asserts a fixed value for nearly every `GetMax*` export: signature length, UID length, parameter name and value lengths, password length, sign addition, remote generation type, report size, public key properties length, and `GetMaxAdditionEx` with an empty list. `OperationsWithoutAProviderEngineMeaning` lists around seventeen calls that must return `CRTELV_E_NOT_SUPPORTED`. There is also a separate `ErrorTexts` test and a `HostTest.EnginesAreDistinct` test. Together they pin down the engine's whole surface, not its contract.

The problem is brittleness. Most of these numbers are internal sizing choices. When one moves, or when an operation gains a real implementation, these tests fail without any caller-visible regression. I plan to keep the limits a host really sizes buffers by: the encode addition at 4096, the error string length at 300, the public key transfer size at 12288, and the file path length at 255. I also keep `IsDifferentKeys` at 0 and the multiplying behaviour of `GetMaxAdditionEx`, where "A;B;" gives 3 * 4096. That last one is behaviour, not just a constant. For the properties length I replace the two fixed 4096 assertions with one relational check: `GetMaxPublicKeyPropertiesLength` must equal `GetMaxReportSize`. That keeps the link between them without freezing the number.

In the provider-less test I keep a representative sample of not-supported calls: `VerifyFile`, `GetPureSign`, `RegisterOIDInfo` and `GenerateNewSSK`. Those cover file operations, signing, OID registration and key generation. I drop the rest of the list. The calls with real fallback behaviour stay exactly as they are. `CertAndRequestTransferMatch` must return `CRTELV_OK` with `match` set to -1, and `UpdateCertificateCash` must return `CRTELV_OK`, as the existing comment about clearing the cache explains.

For the error text, I move the check into that same test instead of keeping `ErrorTexts`. The old version filled a 300-byte buffer with '#' and checked that position 0 was the terminator and position 1 was untouched. I use an 8-byte buffer initialised to seven '#' plus its terminator. I then compare the first two bytes against "\0#" through `std::string` with an explicit length, so the embedded NUL is compared rather than cutting the string short. This pins the part that matters: with no error pending, the engine writes an empty string and leaves the byte after it untouched. Using a small buffer makes that expectation explicit. I drop the `nullptr` call and the `GetCryptoErrorString(-10, ...)` length check. Whether that coverage still exists elsewhere is something I still need to confirm.

`EnginesAreDistinct` checks that two `GetCryptObj(0)` calls return different handles and that a parameter set on one does not leak into the other. I am removing it as part of the same trimming. Before I finalise, I need to look at whether other tests still exercise per-engine parameter isolation. If nothing does, that belongs in a narrower test rather than being silently lost.

Once the trimming is done, `std::memset` and `std::strlen` are no longer used in this file, so the `<cstring>` include may become unnecessary. That needs a look, and the new `std::string` use needs `<string>` to be reachable. The engine sources themselves should not need to change for these tests. Afterwards the suite should still pass against the current engine, while failing only for changes a host would notice.